Several places in the program hand-roll the same small jobs, each a little differently. Reading a whole file into memory is done separately by the command-line EEPROM load, the hex file loader, the ini file and the simulator, and each one treats an unreadable file in its own way. The "B" series marker for EEPROM accesses is built twice, once in the command-line tool and once in the device transfer. The command-line step messages strip CR LF by hand. I want one shared behaviour for each job, so that a fix or a protocol detail only has to be made once.

The command-line firmware commands carry three private helpers. PrintStep drops every CR directly followed by LF before printing. SendSeriesMark sends 'B' plus a mark byte through cSerCom::Command, expecting one byte within cSerCom::kByteTimeoutS; ReadEeprom calls it around its loop and WriteEeprom before its loop. LoadEeprom opens the file in binary mode and streams rdbuf into an ostringstream, treating a failed open or a failed insertion as unreadable. DeviceTransfer has its own SendSeriesMark with the same two bytes and a local kByteTimeoutS of 1.0, which it also reuses for the closing "a" command.

The real issue is drift. The series mark is a device protocol detail, yet two layers above cSerCom spell it out. The file readers already disagree. cHexFile checks only file.bad(). cIniFile's ReadFileBytes checks nothing. The simulator tests `!in && !in.eof()`, but istreambuf_iterator works on the buffer directly and probably never touches those state bits. The command-line reader is probably the strictest, but inserting an empty rdbuf sets failbit, so an empty dump is likely reported as unreadable rather than as incomplete. A file that cannot be read should mean the same thing everywhere.

The series mark belongs on cSerCom as MarkSeries, next to ReadEEPROM and WriteEEPROM. The 'B' becomes a named constant, kSeriesCommand, beside the other command letters. I keep one expected byte, cSerCom's own byte timeout and the fact that the reply is not evaluated, and I document the values: 0 before a series and 255 after a series of reads. I could keep a free function in each caller that takes a cSerCom, but that is what already drifted. Once DeviceTransfer no longer needs a byte timeout, its constant survives only for "a", which awaits no reply. I rename it kEndTimeoutS and keep the value 1.0.

For files I want one reader that returns an optional string: empty on failure, the bytes otherwise. LoadEeprom keeps its message and passes the content on to EepromHexFile::Read. cHexFile and cIniFile use value_or(""), which keeps their "unreadable means no content" behaviour. The simulator throws on a missing value and still checks the 512-byte size. PrintStep delegates to ConsoleMessageService::PlainLineEnds, so the CR LF rule lives with the message service and a lone CR still passes through. Whether PlainLineEnds already exists there or has to be added still needs a look.

The includes have to follow. sstream goes from the firmware commands and the ini file, and iterator goes from the hex file. The ini file's AtomicFile include looks unused once the local reader is gone. fstream probably stays wherever files are still written. The header of DeviceTransfer loses its SendSeriesMark declaration, and cSerCom's header gains MarkSeries with its comment.

Tests should pin down the shared reader. A missing file gives no value, an existing empty file gives an empty string rather than a failure, and binary content comes back byte for byte, CR LF included. For MarkSeries, a fake port should see exactly 'B' followed by the mark byte, and an absent reply must not count as an error. For PlainLineEnds, I want CR LF collapsed to LF while a lone CR and a trailing CR are kept.